The NMS test sources no longer match the project's formatting rules. Several lines run past the column limit, some wrapped lines are broken in places the formatter would not choose, trailing comments on neighbouring lines are misaligned, and includes in a nearby file are out of order. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. The tests should be brought to the formatter's output exactly, so that running it again leaves them untouched, with no change to what any test checks.

This test file builds and opens protected containers, feeds a table of deliberately broken definition files into the loader, steps version strings, and compares saved layouts. Functionally it is fine. The problem is only its layout. A number of statements are longer than the column limit: the payload loop in OpenContainer, the first entry of the broken-file table in MissingElementsFailTheLoad, the "no NMS_WRITABLE", "readable not a number" and "no STATIC_DESCRIPTIONS" rows, the loop over bad version strings in VersionCounter, and the ASSERT_TRUE with its trailing << compress in ContainersOfOtherToolsLoad. Other statements fit, but they are wrapped in a way the formatter would rebalance, such as the compress2 call, the header string built from le32 pieces, and the expected string in SavedLayoutIsTheLoadedLayout.

The fix I want is to make each file equal to the formatter's output. I could wrap the long lines by hand in whatever way reads best, but that would leave the files still differing from what the tool produces. The next person to run it would get the same churn again. So I let the formatter's choices stand, even where they look a little odd. Examples are a lone 1 carried onto its own line at the end of a table row, and a for statement whose body drops to the next line without braces. Adding braces or reshaping the table would be a content change rather than a formatting one, and I keep this pass purely mechanical.

One detail is easy to overlook. The two trailing comments in OpenContainer, "compressed" and the one about the id length, sit on adjacent EXPECT_EQ lines. The formatter aligns them, so the shorter statement gains a space before its comment. The rest of that block is unchanged.

The same treatment applies to the sibling files that go with this change. The facade test and the base loader both have an include that is out of alphabetical order. The kDatabase initializer gets one element per line. Several long string literals in the regression test are split into adjacent literals, which the compiler joins back into identical bytes. The long argument lists in the loader's bFail call, the required-leaf array and the TVelorNmsError construction are rewrapped. Probably other files in the tree have the same drift, and they still need a look with the formatter's check mode. Reordering includes is harmless only if the headers do not depend on inclusion order. That is worth keeping in mind if anything fails to build.

The edge cases are the places where whitespace could touch data. In this file, no string literal is split or rejoined. The \r\n and \t sequences inside the Replace arguments stay inside their quotes, so the definition text under test is byte-for-byte the same. The container header fields, the 28 zero bytes, the random seed and the key indexing are all unchanged or only rewrapped. In the other files, the split literals such as "</" followed by "NMS_ERROR_LIST>" join back to the same text, which is what the load and regression tests compare against.

As for testing, no new assertions are needed because no behaviour changes. What should hold is that the whole suite compiles and passes exactly as before. It should show the same test names and the same expectations, and the broken-file table should keep the same number of rows with the same flags and counts. The second check is that running the formatter on these files afterward produces no further edits. That is the real outcome this work is meant to secure.